The save loader's wholeness check still accepts some damaged career saves. If a block's closing "//" is moved, doubled or lost, the shifted lines often still parse as numbers and meet the loose field minimums. For example, fixture lines can be read as news, or news as spare lines, and extra lines after the spare lines are ignored. Such files load into a corrupted career when they should be refused and leave the profile untouched. Saves the game has already written must keep loading, and tests should reach the career day range by its name on the profile.

Today SaveIsWhole checks a few things. Each of the profile lines must be a number, with the happiness line allowed to be a real. Each of the six blocks must end with "//". Every record line must have at least BLOCKFIELDS[block] fields, and those fields must match the kinds in BLOCKKINDS. After the blocks, the spare lines must be present, and the buffer must end in a newline. Once it has read SPARELINES lines after the news block it returns true, whatever follows. That leaves some gaps. A record line may carry any number of extra fields. The news block's first field only has to be a whole number. Nothing is checked after the spare lines.

These gaps matter because the record lines are nearly all whole numbers. Moving the fixtures' "//" up makes a fixture line fall into the news block. News asks for two fields, a number then text, and sixteen integers meet that easily. Doubling the fixtures' end leaves the news block empty. The news lines are then read as spare lines, and the real spare lines trail after the end without complaint. Appending a line, even an empty one, also passes.

So each block needs a real shape rather than a minimum. I'll merge the two parallel arrays into one table of BlockShape entries, each with minFields, maxFields and kinds, and check a line with a single HasShape. For blocks whose line length is fixed I set an exact count: shop 5, tournaments 10, fixtures 16. Players get 64 to 70 fields. The reader needs 64, but the writer writes 70 for the whole points table, so an exact 64 would refuse good saves. Stable stays open at "*" with no upper bound, because TStableBlock::CheckBlock owns that check. News can't have an upper bound either, because its text field may contain commas. For news I add a kind 'd' whose field must be a whole number between FIRSTDAY and LASTDAY. A news line starts with the day it was written, and a fixture's first integer will probably rarely fall in that range. Finally, the function returns in.Eof() instead of true. Then any surplus line after the spare lines fails, and so does a count shifted by a doubled or lost block end.

The day range is useful outside this file too. The clamping test currently hard-codes 1721060. I'll move FIRSTDAY and LASTDAY onto TProfile and alias them locally, so the test can use TProfile::FIRSTDAY. The TProfile header needs those constants, and every other spot that uses the raw numbers still needs a look.

The main risk is refusing saves the game wrote before this check existed. In those, the player line length is the one most likely to differ from 64, which is why I allow up to 70. The news day must fall inside the career's own bounds. Comment lines starting with ';' are still skipped before the shape check, so they are unaffected. The trailing-newline check runs before anything else, so an empty last line is caught only by the new end-of-file test.

The test should build damaged copies of a saved career. The cases are the fixtures' end moved up, the tournaments' end moved up, the fixtures' end doubled, the news end doubled, a line or an empty line appended after the spare lines, and a fixture line with one field too many. Each copy must fail TryLoadProfile and leave a preset cash value unchanged. The test should also assert the layout it relies on: two fixtures, and 51 lines from the news end to the end of the file. Last, it should load the fuzz corpus career seed, converted to plain lines, to confirm an older save still loads.